The zip-reader fuzz harness and the KBT task fuzz harness each carry their own copy of the same scratch-directory setup, including the temp folder in /dev/shm or /tmp, cleanup at exit, and writing the fuzz input to a file. The copies already differ slightly. I want one shared piece that both harnesses, and any later ones, use, so the setup cannot drift and a new harness needs no boilerplate.

Today the zip harness keeps its own Folder() in an anonymous namespace. On first call it runs mkdtemp on a "kelvo-zipfuzz-XXXXXX" pattern, under /dev/shm when that is writable and under /tmp otherwise. It aborts if mkdtemp fails, registers an atexit remove_all, and returns the path with a trailing slash. Each input is then written to "in.zip" through a scoped ofstream opened binary and trunc. The KBT harness has the same logic under a different prefix and a comment about keeping saves in memory. I am moving both parts into a shared header: ScratchFolder() for the lazily created directory and WriteInput(path, data, size) for the write. Both harnesses will call them, and the extraction target becomes ScratchFolder() + "out".

A shared header is better than keeping per-harness copies with a common helper for the write only, because the tricky part is the lazy static plus atexit cleanup, and that part should live in one place. The per-harness prefix goes away. That is probably fine, since mkdtemp makes the name unique anyway. WriteInput must keep trunc semantics and must close the file before ZipReader opens it, which is why the old code used a scope. The header still needs the includes the old code relied on: unistd.h for access, and filesystem. Afterward the leftover includes in the harness, such as fstream and cstdlib, can be checked. A quick check should confirm that both fuzzers still build, that the scratch directory appears once per process and is removed at exit, and that the KBT round-trip still sees the file it wrote.